Loading a string array from a strings table is slow when the array is large. Each entry needs a key built from a template such as "item%03d", and with thousands of entries this key building becomes a real cost at load time. It should be noticeably faster. Every key must come out exactly as it does now: the same zero or space padding, the same width, the same handling of negative ids, and a template with no number slot must still be used as it stands. Lookups, and the empty-string fallback for missing entries, must not change.

Today `PManager::loadStringArray` matches `keyTemplate` once against the `%(0?)([1-9]?)d` expression. Then, for every position from `minPos` to `maxPos`, it copies the whole template and works out the fill character and width again from the captures. It formats the id with `QStringLiteral("%1").arg(...)`, which allocates a temporary string, and splices that into the copy with `replace`. Only the id changes between iterations. Everything else is repeated work plus several allocations per key, and that is where the time goes on big arrays.

I'll split the template once into the prefix before the slot and the suffix after it, and settle the fill and width before the loop. I'll keep one `key` buffer with enough reserved for the prefix, twelve characters of number and the suffix. Each iteration truncates the buffer back to the prefix, appends the id and appends the suffix. I'll write the digits with a small helper instead of `arg`, because `arg` is the per-key allocation I'm trying to remove. If there is no match, the prefix is the whole template and the suffix is empty, so the key is still the template unchanged. I'll also speed up the strings parser so it copies plain character runs in one go, because the table load itself is part of the same cost.

The helper has to behave like `%0Nd` and `%Nd`. With zero fill, the minus sign goes before the zeros; with space fill, it goes after the spaces. The length used for padding counts the sign. I take the absolute value in a `qint64` so the minimum `qint32` doesn't overflow. The width can be at most 9, and an empty width capture gives 0, which means no padding. Tests should cover plain `%d`, `%03d`, `%3d`, text after the slot, a template with no slot, and negative ids coming from `pairs`, including the most negative `qint32`.